When printing to a file, the print dialog lets a user type any output name. On pressing Print, Qt's dialog opens that file to see whether it may be written. If the name is a FIFO, that open can wait for ever. If it is a device, its driver is called. A folder is also at the name. The dialog should refuse a name that is no plain file before anything at it is opened, say which file it is and stay open. A new name should be accepted as today. An existing file, or a link to one, should still get Qt's question about replacing it.

The print path already goes through one place now. `printDocument` and `writePdf` open the name with `OpenNamedFile(..., FileUse::Write)` and return its message when the name is not a file. But the print dialog comes earlier. When the user chooses Print to File and presses Print, Qt's own dialog opens the output file to check that it can be written. For a FIFO, a write-open waits until a reader comes, so the GUI freezes inside Qt before my code runs. For a device, the driver is touched. Refusing later in `printDocument` is too late, because the harm happens at the dialog.

So the check belongs in the dialog the application shows. I test that dialog as `PrintDialog` over a `QPrinter`. On accept, it should probably look at the typed name without opening it and, where it stands for no plain file, show "Cannot open file "<path>": it is not a file." through the application's own messages. It should keep the dialog open and not hand the name to Qt at all. A missing name and a plain file, including one reached through a symbolic link, pass straight to Qt's usual handling. That handling includes its "already exists" question. I would rather keep Qt's dialog and intercept its accept than build my own file field, since the rest of Qt's dialog stays as users know it. The refusal text should be the same one that the file-reading side returns, so one message covers both.

The edge cases follow the file kinds in the test support. `FileKind` gains `Plain` and `LinkToPlain`, and `kEveryFileKind` runs all six. `makeFileOfKind` makes a device as a node of its own where it can. Otherwise it falls back to a link to /dev/zero, so a writer that replaces the name never replaces the system's device. `describeFile` reports what a name stands for without following links, and `linkTarget` names the file a link points to. The rule is that after each case the name describes exactly as before: nothing created, truncated or replaced.

A wrong dialog must fail the test, not hang it. `FifoUnblocker` now opens each FIFO in the folder from the other end. It lets a waiting writer through and drops its bytes, not only a waiting reader. A `Deadline` of 20000 ms ends a stuck test.

The test drives the dialog as a user would. It finds the `QLineEdit` named "filename" and clears it. It types the path with `QTest::keyClicks` and clicks the button box's Ok.

Qt's overwrite question is a modal `QMessageBox` that my code does not script. A `QTimer` firing every 20 ms finds the active modal box, records its text and answers No, or rejects if there is no No button. `ScriptedMessages` catches the application's own messages separately, and the test expects three outcomes:
- For FIFO, device and folder: exactly the refusal message, no Qt question, the dialog still visible and not accepted.
- For a missing name: no message and an accepted dialog.
- For a plain file or a link to one: no message of mine, a question containing "already exists", and the dialog not accepted after No.

The file-reading side gets a matching test. A writer thread blocks in `open()` on a FIFO, `ReadFileBytes` is called, and the writer must still be waiting afterwards. That proves the refusal never opened the FIFO.